Every change to the alert configuration text makes the client decode it from scratch. It builds every rule and the alert type catalogue again, even when the new text repeats most of them byte for byte. A changed configuration should reuse the unchanged rules and other parts from the last decoding, in memory and in work. The result must still match a fresh decoding.

Today, LoadConfig reuses the rules only when the text is identical to the last decoded one. For any other non-empty text, it calls LetGo on the last decoding first and then calls UnserializeFrozen on the whole text. That function takes only the message and the text, so nothing from the earlier reading can reach ReadDocument. I'll give UnserializeFrozen two optional trailing parameters: a const EarlierReading* (the earlier text plus its parts) and a ReadParts* to record what this reading produced. Both are forward-declared in this header and defined with ReadDocument in XmlReader.h. With defaults of nullptr, existing callers keep the current behaviour. The parameters also pass through UnserializeInto and ParseInto.

DecodedConfig has to keep its ReadParts, and LetGo must run after the decode so that the old parts are still alive while they are taken over. A test should check the result against a fresh reading in several cases: the same text, a renamed installation, a changed middle rule, a rule put in front (nothing after it shared), a dropped last rule, and a changed catalogue. For an unknown element, a document broken after a repeated part, or another class, it should check that the reading behaves as without the earlier parts.